The desktop host treats any program on the daemon's port that answers "200 OK" as a healthy Kavri daemon. That could be a web page, or another server left running on the port. The page then sends its requests to the wrong program, and the host never starts the real daemon. The host should judge health as strictly as the launcher does. When a foreign program holds the port, the status should say so plainly, and no daemon should be started.

Today kHostHealthProbe reads 256 bytes and uses HealthVerdict::kEitherWord, so "200 OK" or "HEALTHY" alone passes. kLauncherHealthProbe reads 512 bytes and demands both words. I make the host probe use kBothWords with a 512-byte read. I keep its own 500 ms and 800 ms timeouts; the verdict still matches the launcher's. A strict yes or no is not enough, though. probe_health folds every failure into false: refused, time-out, empty reply, or a reply that is simply wrong. The manager then cannot tell "nothing there, start the daemon" from "someone else owns the port". I considered adding a second probe with a looser verdict. I rejected it, because it doubles the traffic and can race. Instead, one exchange returns a three-way answer: healthy; silent (connect or write failed, no reply, or an empty read); or other (bytes arrived but were judged wrong). probe_health stays as a thin wrapper, so its callers keep working.

On the manager side, start_daemon and get_status_info probably need to use the three-way answer. That way, "other" can refuse the start and report a port-taken message instead of "offline". Tests should pin each loopback case for both probes. A reply split across two writes is now "other", because one read sees only the status line. An accept-and-close is "silent". A 503 carrying HEALTHY is "other". HEALTHY past 512 bytes is "other".